While an evening is being played, the live standings headings read "Ställning efter 3 av 7 ronder NS". The list name hangs awkwardly after the round count. It should come right after the word: "Ställning NS efter 3 av 7 ronder". The headings need to read naturally while scores come in.

Today `standingsPage` builds one caption from `heading(facts, view)`. In the live view that caption already ends with `roundsText`. Then, for each list, the page tacks " " plus `list.title` onto the end, so "NS" lands after "efter 3 av 7 ronder". I could patch the string in `standingsPage`, for example by splitting at the rounds text. It is simpler to let `heading` take the list title and place it between the title word and the rounds text itself.

The title word is "Ställning" when live and "Resultat" otherwise. An empty list title must not leave a stray space. The page `<title>` has no list, so it calls `heading` with an empty string and gets just the word plus any round count. The test in `ATableSeesNoBoardBeforeItHasPlayedIt` should expect the exact heading "Ställning NS efter 3 av 7 ronder" on index.html for a table that has played 3 of 7 rounds.